When a picture has to be turned, either by its stored orientation or by hand in the window, the whole full-size picture is turned before it is resized. For large JPEGs that means holding and copying the entire image just to produce a small result, and the batch resize cannot stream such files at all. Turning and resizing should cost little more than resizing alone. The preview the window shows after a turn should also stay pixel-for-pixel the same as what the batch resize writes for the same settings.

Today the window keeps the picture from ReadPicture, already turned upright, and ResizeUpright only resamples it directly when there is no hand turn and the preset is not 6. Any hand turn makes it build a full-size Turned copy and then, unless the preset is 6, run ResampleBitmap on that copy. ReadPictureResized is moving to resizing as stored and turning the small result afterwards, with the orientation turn and the hand turn combined through Then. If the window kept turning first, its preview and the saved output would drift apart, since resampling before or after a turn need not round identically.

So the window should keep the picture as stored, read with ReadStoredPicture together with its info, and the resize function should do what ReadPictureResized does. I combine UprightTurn(info.orientation) with settings.turn. The reported original size has to be the upright one, so I swap width and height when the turn transposes, and PresetSize works on that. The resampler, though, runs on stored rows, so its target must be swapped back when transposing, and then ApplyTurn turns the small bitmap. aspectRatio keeps coming from the upright original. Preset 6 never resizes, so it stays a plain Turned copy of the whole picture, now with the combined turn. The function becomes ResizeStored, and the header comment, the window's fields and its calls follow. I also need the orientation header for UprightTurn, Then and ApplyTurn.

A test should check that ResizeStored on a ReadStoredPicture result gives the same pixels, original size and aspect ratio as ReadPictureResized. It should cover every orientation combined with several hand turns, especially the transposing ones with non-square targets. It should also check that preset 6 equals the whole picture turned.